Every change to the playlist library is saved today by rewriting the whole library file in the background, a short delay after the first change of a burst. With a large library, that means rewriting a big file after every small edit. The save costs time and disk work that grow with the library, not with the change. Small changes should reach the disk quickly and cheaply. The full file should be rewritten only now and then, and a failed rewrite must never lose an edit. Failures should still be told to the user once.

Right now the saver counts changes in noteChange. A burst starts m_timer, and startSave then writes the whole file through ProjectXml in the background. writtenInBackground reports the result, retries failures at the next change and at the end, and tells the user once. hasUnsavedChanges is simply m_dirty. Each save costs a full rewrite, however small the edit, and that is the problem for a big library.

The store gets a journal of changes that it syncs in batches and reports with its synced signal. The saver needs a mode where it defers to that journal. In that mode, noteChange stops counting and restarts an idle timer. saveNow syncs the journal directly. hasUnsavedChanges asks the store. A successful sync clears the told-once failure flag and emits saved, and a failed one goes through the shared tellFailure. I am keeping the full rewrite, because otherwise the journal grows without limit and loading replays more and more of it. rewriteIfWanted asks the store whether compaction is worthwhile, given the file's current size and whether we are idle. I considered folding the journal into the existing timer path, but the timer's semantics are about saving the file. Keeping the two paths separate behind m_store is simpler to reason about.

Ordering is the delicate edge case. A rewrite takes the lists as they are at mark(), and dropBefore(mark) runs only after the write succeeds. So a failed rewrite, which now only logs a warning, loses nothing. No rewrite starts while one is already writing. useJournal must stop m_timer so the old path cannot also fire. Tests should pin down that a failed rewrite keeps the journal intact, and that changes made during a rewrite survive the drop. They should also check that the idle delay triggers compaction and that a sync failure is told only once.